The login and registration code, like the API, social sign-in and test code around it, still spells every string constant with the long QStringLiteral and QByteArrayLiteral macros. This makes short keys, paths and messages noisy to read and differs from current Qt 6 style. I want these sources to use Qt's string literal operators throughout, consistently across the service files and their tests. Nothing users see should change: URLs, form fields, headers, log lines, provider names and error messages must come out byte for byte as today.

Today the auth service builds every QString constant through QStringLiteral: the register and login paths, the USERNAME and PASSWORD headers, the google/android and apple/ios form flags, the log prefixes with their emoji, the fallback messages such as "Unknown error", "Server error: ", "Invalid credentials" and "Failed to parse response", and the toString names for LoginProvider. In tokenUrl, a missing token becomes QByteArrayLiteral("null"). All of this works. The only need is readability and consistency: the macro wraps more text than the literal it holds, and the neighbouring files use the same macros.

I am moving to Qt::StringLiterals, which gives u"..."_s for QString and "..."_ba for QByteArray. Both are built at compile time just like the macros, so nothing changes at run time. Each file that uses the operators needs a using-directive for Qt::StringLiterals. I am putting it near the top of this file, after the includes and before the anonymous namespace. Another option is QLatin1StringView or plain const char* with implicit conversion. That would change types in comparisons and in HttpForm entries, and implicit conversion may be turned off in the build. So I keep the result type QString everywhere. The operators need Qt 6.4 or later, so the project's minimum Qt version still needs a look.

There are a few places where the type matters. In tokenUrl the ternary mixes QUrl::toPercentEncoding with the "null" fallback. Both branches must stay QByteArray, and "null"_ba does that, just as QByteArrayLiteral did. The check text(answer, "result") == u"ok"_s compares a std::optional<QString> with a QString, the same operand types as before, so an empty optional still compares unequal. The value_or fallback in the error branch still gets a QString. The emoji in the log prefixes are inside u"" literals, so they still rely on the source being read as UTF-8, as the macro did.

Other files get the same treatment. The API service's sessionQuery, requireObject and the profile and page fetchers change in the same way. Whether that file already has the using-directive at its top still needs a look, otherwise it will not compile. The social auth service changes too, including the Italian desktop-refusal message and the "Cancelled" result. In the auth test, the one QLatin1String("write") comparison becomes u"write"_s as well, so the test file uses a single style. This probably extends to other sources too, and a search for leftover QStringLiteral, QByteArrayLiteral and QLatin1String is worth doing.

Since the goal is no change in behaviour, the existing tests are the guard. providerTextForm pins the four toString names exactly. The request-shape tests pin that every provider and registration still sends the same path, query, form fields and headers. Those include the id_token query with its "null" fallback and the order of the flag pairs. The failure tests pin the exact fallback messages and the "Server error: " prefix followed by the status code. The session-saving checks confirm that the uid and login_key handling is unaffected.

I don't need a new test, because the literals are byte-identical. The test source itself moves to the new operators in the same pass, and a full build with the tests run is the real check.